Drawing a picture on the canvas costs more than it needs to. The blocks window now draws each cell as a cached picture on every paint, so this cost adds up. When the picture has one pixel per unit, drawing it should be cheaper. The pixels must stay the same, and the painter's state must be left as it was.

Both Canvas::Draw overloads, for QPixmap and for QImage, route every picture through Paint with bounds from PictureSize, and the drawing callback calls SmoothForRatio before drawing. Paint is probably the heavier path, one that guards the painter's state around the callback. Fill is the lighter sibling the canvas already has. That guard only matters if the callback actually changes the state. SmoothForRatio probably switches on smooth scaling only when the ratio is not 1, so a picture with devicePixelRatio of exactly 1.0 leaves the painter untouched and can go through Fill. I build the bounds and the lambda once and choose Fill or Paint by comparing the ratio with 1.0. I prefer this to special-casing inside Paint, because Draw is where the knowledge of what the callback does lives.

Pictures with any other ratio keep the guarded Paint path, so hints set for them still cannot leak. I still need to check that Fill invalidates the same bounds as Paint when drawing outside a paint. A test should draw a ratio-1 image and a ratio-2 image and check two things: the resulting pixels, and that the render hints, pen and brush afterwards match what they were before.